This test file does not match the layout the project's formatter produces. Short switch cases sit on one line, and a four-byte initializer is wrapped differently from the formatter's output. A format check or a plain formatter run therefore rewrites the file, and that noise lands in unrelated diffs. The file should match the formatter's output exactly, with no change to test behaviour.

In `pretend_fstat`, the `BlockDevice`, `CharacterDevice`, `Pipe` and `None` cases each put the label, any `set_type` call and the `break` on one line. The formatter wants each case body and its `break` on their own lines, as the `StaleLength` case already has them. In `AGrownFileStillReads`, the `at_end` array lists its four `static_cast<std::uint8_t>` elements one per line, aligned under the opening brace. The formatter instead breaks after the brace and packs the elements onto continuation-indented lines, probably to fit the same column limit the sibling files are being rewrapped to.

I could loosen the formatter settings to accept short case labels, or fence these spots off from formatting. Either way the file would be the odd one out while the other files are brought into line, so I run the formatter over the file and accept its output. Nothing semantic may move. `BlockDevice`, `CharacterDevice` and `Pipe` still map to `S_IFBLK`, `S_IFCHR` and `S_IFIFO`. `StaleLength` still reports `stale_length` only when `call == 1`. The bytes of `at_end` stay in the same little-endian order and still feed the two `patch_payload` calls. No new test is needed. The existing archive-length tests should pass unchanged, and a rerun of the formatter over the file should leave it untouched.